The sources sit in one flat namespace of headers, included by bare file name, so it is unclear which module each belongs to. I want them grouped into directories (core, db, access, report and so on) and included by path. The core error type should also stop carrying a SQLite-specific check.

Right now this file includes "Schema.h", "DbError.h", "Sqlite.h" and the Access headers by bare name, which only works if every directory is on the include path. I am moving to paths relative to the source root: "db/Schema.h", "core/DbError.h", "access/AccessSnapshot.h", and so on. The build's include settings will probably need to change to match, and every other file needs the same treatment. DbError is meant to live in core, but DbError::isBusy is defined in the SQLite source and masks m_sqliteCode against SQLITE_BUSY and SQLITE_LOCKED. That ties the core type to SQLite.

Rather than moving the member around, I am turning it into a free function next to the SQLite wrapper, taking a const DbError&. The SQLite header only needs a forward declaration of DbError. The function reads the code through sqliteCode(), and I still need to check that this accessor is public. The member declaration has to come out of DbError.h. The call in openMonitoringDatabase, and any other callers, become isBusy(e). The masking with 0xff stays as it is, so extended codes still reduce to their primary code. A test should check that a busy or locked extended code counts as busy and that any other code does not.